When a learner types a form of the wrong verb, the feedback names both verbs in Hungarian only, for example that "keresel" is a form of keres but the verb here is bérel. The message should also give each verb's English meaning, where the lesson has one, so the learner can see why the verb they used does not fit.

The sentence lesson has its own table mapping item numbers to dictionary forms where the stem in the list differs: megy for items 0, 11 and 29, lakik for item 4. For every other item, dictionaryForm falls back to items[item].ige. The diagnosis code wants meanings keyed by verb. So the knowledge of stem versus dictionary form belongs next to those meanings, not in an item-indexed table that only this file can use. I'll make dictionaryForm delegate to meanings::dictionaryForm, passing the stem, and drop the local table. Probably that function has to cover the same cases the old item table did, mapping the stems for those items to megy and lakik. I still need to check that it does, because the item-based lookup goes away.

In anotherVerb, both the typed lemma and the expected lemma get the meaning appended through meanings::find, with the bare verb when there is no entry. The KereselIsAnotherVerb test should pin the exact text "form of keres, to look for;" and "the verb is bérel, to rent.". Existing tests such as LakWithoutIkForKisUr and MentemIsThePastOfMegy should still pass, which guards the lakik and megy dictionary forms.